The connection owner has no way to learn when an HTTP/2 session starts or finishes running a request handler, so it cannot tell a busy connection from an idle one. It needs to hear of each handler's start and finish, and to be able to refuse new handlers. This matters because it lets the server treat connections with work in progress differently from idle ones. HTTP/1 connections need the same.

Today Http2Session takes only the executor, context, remote address and an `output_ready` callback. start_handlers launches a handler for every completed request that is not closed or cancelled, and nothing outside the session learns that a handler began or ended. I'll pass an optional ConnectionActivity pointer into the constructor, defaulting to null so existing callers keep working. Impl stores it. Its start is reported in start_handlers rather than when the coroutine begins, because the connection should count as busy as soon as a request is complete. If handler_started() returns false, that stream's handler is skipped. Finish is reported right after handler_running is cleared, before the attached check.

The destructor calls detach. detach must null activity_ the same way it nulls output_ready_, so handlers that finish after the session is destroyed do not touch an activity the owner may already have freed. I'll update the header comment to say so.

The pointer is non-owning, so the caller has to keep the activity alive while the session is attached. Http2Connection and serve_http2 pass it through. Http1 gets the same calls, owns its activity, and destroys it before the stream.

Tests should check three things. Every started handler gets exactly one finish. A refused start leaves that stream's handler never running. Neither hook fires after the session is destroyed while a handler is still in flight.